When the VLESS server an outbound points at is not reachable at all, the engine's log does not clearly say so. Users debugging a dead outbound need a message saying no destination could be reached, and the retries that were made should appear in the reported cause. The end-to-end refusal test should cover this "server down" case next to the existing refusal cases.

The RefusalsAreReported test loops over cases that each start a VlessServer with some arguments and a UUID, point a FenkEngine outbound at that server's port, curl through the engine, and then wait for an expected string in the engine log and check for one in the server log. Every existing case reaches a live server that then refuses: a wrong UUID, a bad response version, an unsupported flow. None covers the case where the TCP dial itself fails, and that is where the reported cause is weak. The engine should log "failed to find an available destination", and the cause should keep each failed attempt, probably one per retry, so "all retry attempts failed" appears with the attempts listed.

I am adding a server_down flag to the case struct and not inventing a separate test, so the existing assertions stay in one place. For that case I still construct the server so the loop body stays uniform, but I point the outbound at free_tcp_port() so nothing is listening. Its server_says is empty, which find() always matches. Beyond the common engine_says check, the test should also assert the "all retry attempts failed" text, so the aggregated retry cause stays in the log and is not reduced to only the last error. The engine's retry and error-wrapping code still needs a look to make sure each failed attempt is kept exactly once.